The project has no way to make a fresh, empty file with a unique name in a given folder. Callers need one whose name starts with a chosen prefix and that never cuts the path. Deep or very long folder paths must work too, not just short ones.

On Windows the obvious tool is GetTempFileNameW. It only takes a folder shorter than MAX_PATH - 14 characters and writes the resulting name into a MAX_PATH buffer, so a long folder would either fail or come back cut short. For that reason I use it only when the folder's native text is under that bound. I give it a MAX_PATH + 1 buffer of wide characters, then trim the string at the first null with wcslen. The prefix comes in as UTF-8 and goes through Utf8ToUtf16 into a wstring, and the wcslen trim is why I need cwchar. If the call fails, or the folder is too long, I fall back to the portable routine in detail.

That routine tries names built from the prefix, a four-digit hex token and ".tmp", up to 64 of them. Each is created exclusively through WriteNewFile, and it gives up at once on any failure other than "the name exists". Making the names myself with exclusive creation avoids ever leaving a path that has been cut. On POSIX, mkstemp does the same job directly.

Tests should cover a short folder, which goes through the system naming; a folder longer than MAX_PATH, which has to return a full-length path that really exists; the prefix at the start of the file name; and a folder that does not exist, which should give nothing.